A legato leap of an octave to the same note name, up or down, is not heard as a new note. It is taken as the first note held on, because a jump of an octave looks like the pitch detector's usual error. Under a fan's noise a leap down is missed the same way. Such leaps should come out as two notes, without losing the protection against brief octave errors.

Today `keyOf` folds any hop an octave from the playing note back to the note's key, since that is the detector's typical mistake. So a deliberate octave leap with no dip or fresh attack never produces a different key, and the note just goes on. The interrupted-note check makes it worse: a pitch an octave from `m_interrupted->key` is taken as a return to the note before, even when the player has really leapt. I want to count consecutive hops whose rounded pitch differs from the folded key at the same heard key. Once that run spans the detector's window, so the window holds only the new pitch, it is a real leap. The new note should begin at the run's first hop, not at the hop where it is confirmed. Silent hops and `begin` reset the count.

I choose a window-length run rather than a simple threshold on energy or the size of the jump. An octave error can repeat for a few hops, but it should not hold for a whole window of one pitch. In the interrupted path, a heard key equal to the current `m_note.key` must no longer count as a way back. The tests should move the fan octave-leap-down case out of the known misses and run it at several tempos. They should also add a leap up, and check that brief octave slips still stay within one note.